The end-to-end tests always start the programs with SIGPIPE ignored, so they only ever check the write-error path. Most shells leave SIGPIPE at its default action, and then a program whose reader goes away should simply die of that signal without printing anything. Nothing checks this today. Nothing checks either that a program leaves alone an output pipe its owner has already made larger. The test that fills a non-blocking output pipe also never confirms that the pipe really filled. The tests should cover both SIGPIPE settings, the pipe size, and the fill.

Today the Session harness forks the program and calls signal(SIGPIPE, SIG_IGN) in the child every time. The class comment says this is done so that a reader going away shows up as a write error. The helper expect_end_when_the_reader_goes takes a Session that is already running and checks two things: the exit status is 1, and standard error holds "name: write error: Broken pipe". That checks one of the two situations the programs meet in real use. The more common one is SIGPIPE at its default action, and it is never exercised. If a program quietly caught or ignored SIGPIPE on its own, the tests would not notice.

I will make the disposition part of Wiring, as a sigpipe_ignored flag. It defaults to false, so the child resets SIGPIPE to SIG_DFL unless a test asks for it to be ignored. This is better than keeping the old hard-coded ignore and adding a second kind of session: a default action is what most parents hand down, so it is the right thing for ordinary tests to see. The reader-goes-away helper then has to loop over both values. Each iteration needs a fresh process, so the helper can no longer receive a Session. It will take the path, the text to type, the prompt to wait for and the program name, and build the session itself. With the default action I expect the status to be 128 + SIGPIPE and the complaints to be empty. With SIGPIPE ignored I expect status 1 and the existing message. I still need to confirm that status_within reports a death by signal as 128 plus the signal number. I will also attach the flag to the failure message so a broken case is easy to tell apart.

For the pipe size, Wiring gets an output_pipe_size. The harness applies it with F_SETPIPE_SZ on the write end before the optional O_NONBLOCK flag and before the fork. If the call fails, the constructor returns early, leaving the session unstarted, and the test's ASSERT_TRUE(started()) reports that. 1 MiB is probably within the usual unprivileged limit, but that setup failure would be the first place to look. The new test runs each program with "0\n" typed ahead, which I take to be the exit choice. It expects finish() to return 0 and then reads the size back with F_GETPIPE_SZ. The size must still be the owner's 1 MiB, which pins down that the programs never shrink a pipe they were handed.

The non-blocking fill test currently sleeps and trusts that the pipe filled while nobody read. I want a real check. I will add output_waiting, which uses FIONREAD and so needs sys/ioctl.h. The test then asserts that the bytes waiting exceed the pipe size minus one page. The comment will explain why "full" can fall short of the exact size: the program's first write is short, and it leaves less than a page free. A bare equality would be wrong for the same reason.

The edge case to watch is the order in the default-action case. The program must be blocked waiting for input, with its prompt already read by us, before we close our end. Otherwise the signal could arrive during an earlier write. The helper handles this by waiting for the shown text before calling stop_reading.

The program sources are being reworked in the same series: the stream buffering, the output file-descriptor class and its Windows path. The tests treat them only as black boxes, through exit status, standard error and the pipe they write into.